The scenario tool can compile an author's texts, but it cannot produce the driver's documents for the scenario: the train sheet, the slow order form and the notes page. Authors need them written from the same texts, either alone or beside the compiled files. They should be written only when the compilation succeeds, and names beyond ASCII and notes in UTF-8 should work.

Today compile_options carries the source texts, out_dir, the warning controls and the wait flag. `compile` writes the compiled files and `check` writes nothing. I want the documents produced by the same compile path rather than by a separate command with its own reading of the texts. That way they come from exactly what the generator compiles. They also go into the same replacement of the output folder, and nothing is written when the compilation fails. So I add a documents switch and a compiled_files switch to the options, which gives three modes: compiled files only, both (`compile --documents`), or documents alone (`documents`). I also add the document_options from documents_from_scenario.h and an optional notes_file path, held as UTF-8.

The command layer has to fill these fields and reword `--out` for `documents`. A document warning for names cut at their column needs an explanation. A test should pin down that the bytes are the same across builds with non-ASCII folders, notes and identifiers, in both the text and json formats.